The app matcher has no way to tell whether a process has a controlling terminal, so it cannot use that when it decides which installed app owns a process. Shell-launched tools and processes started from a desktop launcher look the same to it. Process samples should record whether each process has a controlling terminal, and grouping should pass that on to the matcher. Process-table sampling should behave as it does today in every other respect.

Today there are two readers of /proc/PID/stat. The process source has a private Stat and parseStat that take comm, ppid, flags, utime+stime, starttime and rss after the last ")". Separately, the header declares startTicks(), which splits the stat text on spaces and returns field 19. Neither one reads tty_nr, which is field 4 counted after ")". I need tty_nr for the terminal flag. Rather than teach both readers about it, I'll move the parser into the ProcFS header as the single one, and have it also return state (field 0) and terminal. A stat(procRoot, pid) wrapper replaces startTicks and returns the Stat by value with comm cleared, because comm is a view into a buffer that goes away when the function returns. Keeping state costs little and gives a hasEnded() check for 'Z' and 'X'.

Edge cases: a state field longer than one character is rejected. A terminal value of 0 means the process has no controlling terminal. Callers of startTicks need a look and probably move to stat()->startTicks. The new flag goes into ProcessSample and ProcessUsage, then into the owner query. Tests should cover comm names that contain ")" and spaces, a nonzero tty_nr, zombie state, and text too short to parse.